In the File menu, "Copy/Rename Game" (F4), "Move/Rename Game", "Delete Game", "Create Directory" and "Delete Directory" are placeholders that do nothing. Users should be able to copy, move, rename and delete game files and manage directories from inside the program, not only outside it.

Right now these five File menu items are built with addItem and wrapped in later(), so they have no working action. The directory items can be wired straight to directoryCommand with DirMode::Create and DirMode::Delete, which comes from the frm_dir header. The three game-file items need new free functions next to newGameCommand in the commands header: copyGameCommand, moveGameCommand and deleteGameCommand, each taking FrmMain&. I'm keeping them as free functions in that header, like the other menu commands, rather than putting the logic in lambdas inside buildMenus.

Each command is meant to work only when no game is open. It first shows a game file dialog to pick the game. Then copy and move show a save dialog for the new name, and delete asks for confirmation. Tests should cover the case where a game is open, cancelling either dialog, and checking that copy keeps the source file while move does not.